Modals opened through begin_modal are always centered on the screen. Some dialogs need to sit at a fixed distance from the top, for example so they do not jump vertically when their content or height changes. Callers should be able to request a top-anchored position, horizontally still centered.

Right now begin_modal always calls SetNextWindowPos at the middle of io.DisplaySize with a pivot of (0.5, 0.5) and ImGuiCond_Always. Every modal is therefore centered on both axes, and any change to its height shifts its top edge. I want ModalOptions to carry a vertical offset, options.top. When it is non-negative, the window goes at that y with a pivot y of 0, so its top edge is pinned and only the horizontal centering stays. A negative value keeps the current centered behavior, so it should be the default and existing callers stay unchanged.

A sentinel value is cheaper than a separate flag plus a field, and a zero value must still mean "top of screen", hence the check against >= 0. ModalOptions needs the new field with a negative default. A test should check that a default modal stays centered and that top = 0 puts the window at the top edge.